The data task's wait for a client on the data port misbehaves in two cases. When a signal such as the board's dump request interrupts the wait, it reports a waiting client, so the task blocks in accept and a stop request waits until the next client arrives. When the data port is taken by another listener, the task renews its channel in a tight loop and burns a processor. The wait should treat an interrupted slice as quiet, so stop requests are seen promptly, and should retry a missing listener no faster than once a slice.

TAVClientWaiting polls the listen socket for one CNSTTAVACCEPTSLICE and returns FALSE only when poll returns 0. A negative return is treated as ready, and so is a missing listener (fd < 0), so that the accept reports the failure. That is right for a real poll error. It is wrong for EINTR: a signal such as the board's dump request cuts the poll short and sends the caller into a blocking accept with no client there, so a stop request waits for the next connection. I check errno for EINTR and return FALSE, which needs errno.h. When the listener is missing because its port is taken, returning TRUE at once makes the caller fail, renew the channel and come straight back. Sleeping a slice first with poll(NULL, 0, slice) keeps TRUE, so the failure is still reported, and limits the retries to one per slice.

Tests should check two things. A thread repeatedly sent SIGUSR2, installed without SA_RESTART, must get FALSE back, and a client that then connects must give TRUE and a successful accept. A server started while its data port is taken must use well under a processor second over a few seconds, then serve a transfer once the port is freed.